The header comments around the left-out input declarations are muddled. The comment on NoteLeftOutInput also carries the explanation of kMaxWaitingInputs, so the constant itself has no comment of its own, and SameItem has none at all. Readers should be able to tell what each declaration means from the comment directly above it.

Right now SameItem sits with no comment, while IdentityOf next to it has one. The block above kMaxWaitingInputs describes an input item with no usable ANSI path, says it waits for a run's filter, and ends with the cap ("beyond kMaxWaitingInputs it is counted at once"). That block reads as if it were about the constant, yet most of it is really about NoteLeftOutInput, which comes after the constant with nothing of its own. I will give SameItem a one-line comment saying it is true when both identities are of one item.

For kMaxWaitingInputs I will write a short comment of its own: left-out input items waiting for a run at once, with any more counted when met. I will then move the description of the item, its wide path and the filter's decision down so it sits right above NoteLeftOutInput. Another option was to keep one combined comment and move the constant below the function, but separate comments keep each declaration self-describing. Nothing changes in behaviour, since only comments move and the constant's value is still kMaxTargets, so no test is needed. It is worth checking that any documentation that quotes these comments still matches.